Today, pasting files, selecting all, removing rows from the list and renaming the selection work only through keys or a double click, and nothing in the menus tells the user about them. There is also no way to select or step through the mismatched rows. The main menu bar should list these commands with their shortcuts, so users can find them and operate the list from the keyboard or the menus.

Right now CreateMainMenuBar builds three menus: File, Tool and About. The event table already routes ID_EDIT_PASTE, ID_EDIT_SELECTALL and ID_EDIT_REMOVE, but a comment notes that no menu item issues them and only OnCharHook reaches them. I'm adding an Edit menu between File and Tool for the three edit commands. I'm putting Select Mismatches, Next Mismatch and Previous Mismatch in Tool after Check, each with its shortcut in the label after a tab. Then comes a separator and "Rename One by One..." on F2, followed by the existing rename items. Look Inside stays last so the earlier items keep their keyboard positions. The new Tool entries need handlers and probably update-UI hooks in the main dialog.

The key handling stays with the window's char hook, which maps keys to these IDs, so the menu accelerators only describe keys that already do something. The menu test currently rejects any item that has an accelerator, so that check has to go. Its expected item table has to list the new Edit and Tool leaves in order, with their exact labels and IDs.